The fake Modrinth used by the content tests always answers at once. That makes it impossible to test what happens while a request is still in flight. Examples are an owner disabling, deleting or switching a mod while its update is still downloading the new version, or a dependency lookup that fails partway through an install. Tests need to pause particular requests, wait until they have arrived, and then release them one at a time or all together. A paused answer must not be mistaken for a stalled connection. A failing test must still finish rather than hang.

Right now FakeModrinth registers its routes on the FakeHttpServer, and each handler answers immediately through answer(). client_options() also hard-codes a two-second stall window. So a test can't put itself between "the client asked" and "the client got bytes". And if it tried to hold a reply, the client would give up after two seconds and treat the hold as a stall.

My plan is to add a small synchronization object, HeldAnswers, built on a mutex and a condition variable. It counts requests that have arrived, releases granted so far, and requests answered. A held request runs await_turn(), which records its arrival and then waits until either a release beyond the answered count exists or everything has been let go. The test calls arrived(n) to block until n requests have arrived, then calls let_one_go() or let_all_go(). Every wait is capped at 30 seconds so that a broken test fails instead of hanging. The destructor of FakeModrinth lets every hold go, so that no server thread outlives the fixture while still blocked. hold(method, path) re-routes that path. For "/files/<name>" paths it serves the stored jar bytes; otherwise it falls back to answer(). Either way, the reply keeps the same contents as before and only arrives later.

Alongside this, the stall window becomes a member that defaults to two seconds and can be set through set_stall_window, so that a fixture which holds answers can raise it before the client options are taken. The tests should show three things. The owner's disable, enable, delete or version switch made during a held update download survives, and the update reports that file as changed. Releasing one request at a time answers exactly that many. A skipped dependency is reported once, both in the reply and in the event.